When a peer connects or leaves, the status pane and status bar word the peer differently from the program's other peer messages. Queued refusals are also skipped if the peer's name is already known. These lines should name the peer the same way everywhere, and refusals should always come first.

Today `ShowPeerLine` builds "name (address)" by hand. If `PeerNameKnown` already has the name, it sets the status text, calls `AddStatusLine` and returns early, so `ShowRefusals` is never called on that path. Otherwise it reserves a line in `FPaneLines` and fills it from `WhenPeerNamed` once the name arrives. So the peer formatting exists three times in this one function and again in the class's `WithPeerText`. The early return also lets a line overtake refusals still waiting to be shown.

I will route both cases through `WithPeerText`. I expect it handles known and pending names alike, so `ShowPeerLine` only reserves its deque slot, fills it and calls `ShowReadyLines`. The slot stays valid because a deque keeps its elements in place when others are added at its ends. I still need to check two things: whether `WithPeerText` may run the callback immediately, and that it ties the callback's lifetime to the form as `WhenPeerNamed(this, …)` did. The free `PeerText` helper then looks unused, so I'll remove it and its declaration once a search confirms there are no other callers.

Tests should pin down:
- the line text and status text for a known name and for a late-arriving name;
- refusals showing first in both cases;
- a late-named line keeping its place ahead of later lines.